Every movement probe in MazeModel::ProbeMoves reads up to three maze pixels per asked direction, and each read probably locks and unlocks the maze surface on its own. The map surface already avoids this by being locked once for the whole probe. The maze reads should get the same treatment, so that probing costs fewer surface locks. Two things must not change: the moves reported and the items collected. Collecting an item draws on the maze, so the maze must not be held locked while an item is taken.

Today `MoveView::Passable` calls `ReadPixel(maze, x, y)` for each pixel. That very probably takes a lock on the maze surface for every single read. The map is handled better: it is locked once as a read-only `LockedPixels` for the whole of `ProbeMoves`, which is allowed because collecting an item never draws on the map. The maze is different, because `TakeItem` draws on it. That is why a single lock spanning the whole probe is not possible for the maze the way it is for the map.

My plan is to have `Passable` take a `LockedPixels` and read through it. In `ProbeMoves` I keep an optional locked view of the maze. A `passable` helper opens that view only when it is needed. The `examine` helper drops the maze lock just before an item is actually collected, that is, when `ReadBlock` returns something other than -1. After that, the next passability check reopens the lock, and it sees the pixels `TakeItem` has just drawn. I prefer this to simply locking and unlocking around every read, because in the common case, where nothing is collected, there is one maze lock for the whole probe. I also rule out locking the maze up front and holding it through `TakeItem`, because that would have the surface locked while it is drawn on. `TakeItem` is still called even when the value is -1, as it is today, so I leave that path alone and only skip releasing the lock there. The order of reads and examines inside `probe` stays the same. That matters, because an item collected ahead can change what the side pixels read.

Any other callers of `Passable` need a look, since its signature now requires locked pixels. A test should pin down three things. First, the returned direction mask for a set of positions is the same as before. Second, items in the probed blocks are still taken exactly once. Third, a probe that collects an item in the cell ahead still reads the side cells correctly afterwards, with no draw happening while the maze is locked.